The logon, new-user, delete-user and change-password dialog tests each use their own small recording prompter. It duplicates the recording prompter the other window tests already share. The two can drift apart: how messages and questions are recorded, what a question returns when nothing is queued, and how the last message is read. I want these tests to use the shared test-support recorder, with each test stating plainly whether questions are answered yes or no. The assertions should stay exactly as strict as they are now.

Today the test file defines a private TRecorder in its anonymous namespace, derived from TPrompter. Show appends a TCollectingSink::Message holding text, caption and icon. Ask appends "text|caption" to a string list and returns a public `answer` flag that defaults to true. last() returns the text of the final message, or an empty string if there is none. Every test builds one with the default. deleteUser is the only one that changes `answer` afterwards, to test both the confirmed and the refused deletion.

The backup and records tests already use a shared TRecordingPrompter from the testsupport namespace. Its constructor takes a TAnswer saying what to return when no answer is queued, and those tests pass TAnswer::No. Keeping a second, hand-rolled recorder here means two definitions of "what a recorded prompt looks like" that can quietly diverge. The local one also hides its default answer in a member initialiser, where a reader of the test does not see it. So I'll delete TRecorder, include Recordingprompter.h, and bring in TAnswer and TRecordingPrompter with using-declarations. I'll use those rather than `using namespace testsupport`, since only those two names are needed here.

To keep the behaviour identical, every test that relied on the old default gets TRecordingPrompter rec(TAnswer::Yes). That matches `answer = true`, not the No that the other suites pick. deleteUser maps its data column straight into the constructor with `answer ? TAnswer::Yes : TAnswer::No`, instead of setting a field after construction. Either way the answer is fixed before the dialog can ask anything, so construction-time configuration loses nothing.

The assertions need to read through the shared recorder's interface. Where the tests read `rec.messages`, they will call `rec.shown()`. For the question list they call `rec.questions()`, and they keep using `rec.last()`. I need to confirm that the shared class really offers these accessors and that `shown()` yields entries with text, caption and icon fields. wrongPasswords compares all three for every message. I also need to check that questions() still joins text and caption with '|', because deleteUser compares against the literal "你确实要删除“veltrix”吗？|删除用户". If the shared recorder formats questions differently, that expectation would have to change, and I'd rather find out than assume. The same goes for last() on an empty recording: newUser and changePassword compare it against expected strings, and some of those might be empty.

Nothing else in the file depends on TRecorder. The child() helper and the type and click utilities stay as they are. SetPrompter still takes a TPrompter pointer, so passing the shared recorder works as long as it derives from TPrompter the same way. The other suites pass theirs to dialogs that take a prompter, which suggests it does.

The tests must pin down the same facts as before. For wrongPasswords that means the exact number of error messages for the wrong attempts, each with the text "密码错误，请重新输入!", caption "错误" and MsgIcon::Error. newUser must record exactly one message, matching the expected text. deleteUser must ask exactly one question in the expected form, and it must delete or keep the user depending on the Yes or No answer. If any of these stop passing after the switch, the shared recorder differs from the local one, and I will resolve that rather than loosen the checks.